In the set list editor, when I edit the active set list, the instrument reports every write back: the list's record changes and each live slot is set. If I edit again before those reports are handled, for example by dropping a different performance into a slot and renaming the list, the late reports undo my newer edit. The slot and the name snap back to what was written before. The editor should keep the newer edit, with no extra undo steps. A real change made on the instrument's panel must still come through, even when it sets a value back to what the editor wrote earlier.

Today WriteToDatabase calls WriteSetList and, on kOk, just breaks. Nothing records what it wrote. Later handleAsyncUpdate takes the pending refresh and calls SetCommittedName whenever the pending name is non-empty. The slot reports arriving from the live objects are probably handled as instrument changes too. An echo of a write that was made before the latest edit is indistinguishable from a real panel change, so it overwrites the newer state and may push a "Change Set List Slot" step.

I want the editor to remember exactly what its last successful write put on the instrument. For the name, it keeps the written string and ignores a refreshed name equal to it. For slots, WriteSetList gains an optional out-parameter for the live item row ids, which WriteActiveSetListObjects fills per slot it sets. WriteActiveSetListObjects zeroes that array first, so slots it does not write carry 0 and never match. The editor keeps those ids only when the list is active, and offers IsEchoOfOwnWrite and ForgetOwnWrite so the slot-report path can drop an echo and then clear the record. I prefer this to suppressing all reports for a time window, or comparing against current editor state. A time window is racy. Comparing against current state fails exactly in this case, because the state has moved on.

The record has to be one-shot. Once a differing name is shown, the remembered name is cleared. A matching slot echo is forgotten after it is consumed. Otherwise a later panel change back to the earlier value would be swallowed. The slot-report handler still needs a look to wire in the two helpers.

The test writes once, edits slot 6 and the name again, and drains. It expects the newer slot and name, the four undo steps in order, and the second write reaching the instrument. Then a panel change of slot 6 back to the first performance, and a rename back to "First", must both still show up.